The recovery test fixture sets up its own scripted message-box handler. It collects the texts and answers with a chosen button, which duplicates what the main-window test base already provides. The recovery tests should use the shared fixture's message capture and button answer instead. That keeps one place that defines how tests see and answer dialogs, and avoids copies that drift apart.

RecoveryTest derives from mainwindow::ProgramUnitsTest and overrides SetUp. The override installs a plat::SetDialogScript callback that ignores everything but MessageBox requests, records request.text in its own messages_ vector, and answers with its own answer_, which defaults to plat::IDYES. Some of the other test classes I am tidying alongside this, such as SettingsTest, already derive from mainwindow::MainWindowTest and read messages_ from it. The leftover-recording test only needs the same thing: capture the message text and choose the button per case. So I base RecoveryTest on MainWindowTest and drop the SetUp override and both members. The test loop then sets message_button_ where it used to set answer_.

Some things still need a look. I have to confirm that MainWindowTest's script also counts only message boxes, so the assertion that exactly one message appears when the folder is named twice stays meaningful. I also have to confirm that message_button_ is read at the moment of answering rather than captured at SetUp, since each case changes it. Otherwise the per-case answers would not reach the dialog. MainWindowTest probably sets up more than ProgramUnitsTest, and OfferLeftoverRecordings should not mind that. The existing test, which checks the count and that the text names "take.wav", already pins the behaviour down. It needs no new case.